The cue tone test over a loud chord cannot tell clipping from wrap-around. Its per-sample check can never fail for 16-bit samples, and a sample that wrapped to a large negative value would still pass the "went into the chord" check. The test should prove that the tone's positive half really reaches full scale, and that the negative half dips into the chord by an amount a wrap would exceed.

Today the test fills a mono 16-bit chunk with 32752, mixes a started CueTone into it, and reads each sample back as int16. It asserts each value is at most 32767, which an int16 always is, so that assertion checks nothing. It then requires the lowest sample to be below 32752 - 3000. If the mixer overflowed instead of saturating, the positive half would wrap to around -32768. That would make the lowest value tiny, and the only real check would still pass. So the test passes whether the tone clips or wraps.

I'll collect all decoded samples and take their min and max with std::minmax_element, which needs <algorithm> available in the test. The highest must equal exactly 32767, which proves saturation happened. The lowest must stay below 32752 - 3000 and also above 32752 - 4000. The lower bound fits the tone's soft amplitude and rules out any wrapped sample, which would land far below it. Checking only the maximum would not be enough, because a wrapped sample never shows up there. I'm also building the buffer by appending the 0xF0, 0x7F byte pair per frame instead of sizing and indexing it, which reads more plainly. The comment will spell out that nothing wraps round.